When a movie settles on a view of a shape, the picture for that view is made on the loop's thread the first time it is kept. Each new view therefore costs a full rasterisation inside a frame, and frames stutter when many views change at once. I want a caller to be able to ask for the pictures an object's drawings would keep over its next few frames, have them made on a separate thread, and have those frames find them already kept. The rule for which views are kept must not change, and neither must what gets drawn.

Today `ShapeDrawing::draw` and `picture` find or make the picture for a view on the loop's thread, and each making counts in `rasterisations_`. The rule for whether a view has lasted long enough to keep is in `lastedToKeep`. With a movie clock, a view needs at least two frames spanning at least `movieFrameMs_`. Without one, it needs three frames. The rule reads `budget_->movieFrameMs_`, so it is tied to a drawing's `ShownOnce` record. A walk through future frames has to apply exactly the same test, or it will make pictures that real frames then don't keep, or miss ones they do. I'm moving the test into `PictureBudget::lastsToKeep`, taking the frame count and the two times, and `lastedToKeep` will just forward to it. That way one definition serves both paths.

During the walk, the object is advanced frame by frame and drawn without touching pixels. In `draw`, while a foresight walk is running, I record the view through `showAhead` with the matrix, warp and target size, and return before any fitting, recording or keeping. The walk should probably leave `rasterisations_` and the kept list alone. I keep the walk after the `showsNothing` check, so a shape that shows nothing still asks for nothing, unless it is drawn into a mask. The other choice is to put the walk inside `keep`, but by then the budget has been fitted and the target touched, and that is what the walk must not do.

Pictures made on the other thread have to reach their drawings on the loop's thread. I do that with `adoptAhead` at the start of a real `draw`, and in `picture` before `findKept`, so the lookup sees them. This is supposed to be cheap when nothing is waiting, but that still needs a look. A drawing that goes away must call `forgetAhead` first in its destructor. Otherwise work asked for or finished for it could be handed to a dangling pointer. The budget's own destructor waits for the thread.

Tests should check several things. After rasterising ahead and waiting, drawing the foreseen frames leaves `rasterisations()` unchanged. Views that are already kept, or that don't fit the budget, are not made. Destroying a drawing while its work is pending is harmless. The keep rule gives the same results as before. The test's square helper moves to a shared file so the new tests can reuse it.